The test that checks a run moves exactly the rows that existed when it began covers trigger inserts into EMITORY and PUNKTY, with both short and long walk batches. It always starts from a densely packed table. It never covers a table where deleted rows have left free room among the rows being walked, even though the engine can put rows added during the run into that room. That case should be covered for both batch sizes, so a pass cannot pick up its own inserts there. The check on the trigger-changed row also has to stop depending on where that row sits.

Today the test goes through three cases: an EMITORY trigger alone, EMITORY and PUNKTY triggers, and both triggers with a walk batch of 1024. For each case it fills PUNKTY, sets up a DODANE sequence, and installs triggers that insert new rows up to kCap while the pass runs. Afterwards it checks that every row from `before` was moved once, that the row with kTouchedId still holds "zmieniony", and that rows from before.size() onward are the inserted ones. It finds the touched row by arithmetic: it indexes `after` at kTouchedId - 5000 + before.size() - 700. That index depends on how the row order in `after` relates to IDs, which only holds when the table has no gaps.

The gap in coverage is the case where added rows land somewhere other than the end. After deletes, once the freed space has been collected, the engine probably reuses that room for new records. Then rows inserted by a trigger during the pass can sit physically among the rows still to be walked. A pass that relies on walking up to a stored end, or on storage order, could meet those rows and move them. That is exactly the failure the test is meant to catch, and the dense-table cases cannot reach it.

I'll add a `holes` flag to the Case struct and two new cases: both triggers with holes, once with the default batch and once with the 1024 batch. When holes are on, I delete the PUNKTY rows with ID >= 5000 and MOD(ID, 3) = 1, excluding kTouchedId so that the trigger-changed row still exists. After the delete I read the table once, so the garbage is collected and the room is really free before the run starts. Without that read, the deleted versions might still be in place and the inserts would go to the end anyway, and the new cases would test nothing new.

Once rows are deleted, the fixed index no longer points at the touched row, and reused room may change the order in `after`. So I look the row up by its ID using std::find_if, which needs <algorithm>. I ASSERT that it was found, so a missing row fails clearly instead of dereferencing end(), and then check column 6. This lookup works the same for the dense cases.

One thing still needs a look. The remaining checks walk `after` from before.size() and treat the tail as inserted rows. That only holds if `after` is read in an order that puts old rows first, for example ordered by ID with inserted IDs above kInsertedId. If `after` follows storage order, reused room would break that tail check, and I'd need to confirm how ReadRows orders its rows. The new cases should pin down three things: every row that existed at the start is moved exactly once, none of the trigger-added rows placed in the freed room are moved, and there is one insert per update.